The address form's mail and web hand-off can only be observed through a private static hook that tests install on the form class itself. Tests should watch these hand-offs through the application's shared event channel, as other observers do, and the form should drop its own bespoke hook.

Today TfrmAddress::shellOpen checks a function-local static std::function that setShellOpenHook fills; if it is set, the address goes to it, otherwise QDesktopServices::openUrl opens it in tolerant mode. That hook is global mutable state owned by one form, and a test that forgets to clear it leaks into later tests. I want shellOpen to emit openRequested on ui::AppEvents::current() when something is listening to that signal, and to keep the openUrl fallback otherwise. Checking for a listener first matters, because just emitting always would stop real users' links from opening. Compared with moving the static hook somewhere shared, a signal lets several listeners coexist and its lifetime follows the connection.

The header has to lose ShellOpenFn and setShellOpenHook and have its comment reworded, and the form needs to include ui/appevents.h. Any tests that call setShellOpenHook probably need to connect to openRequested instead; that still needs a look. A test should check that, with a listener connected, the exact address string arrives and nothing is handed to the desktop.